The UTF-8 validation routine is private to the file that handles stdin commands, so other parts of the engine that need to check byte strings for well-formed UTF-8 cannot reuse it. They would have to duplicate it and risk drift. Make the single validator available to the whole engine, with behavior that is exactly the same as today.

Today `is_valid_utf8` is defined in this file next to `make_command_channel` and `run_stdin_reader`. It is a strict decoder. It rejects lone continuation bytes, the overlong leads 0xc0 and 0xc1, and the out-of-range leads 0xf5 and above. It narrows the allowed range of the second byte for 0xe0, where overlongs are rejected, for 0xed, where surrogates are rejected, and for 0xf0 and 0xf4, which bound the range to U+10000 through U+10FFFF. It also rejects any sequence cut off at the end of the buffer. That logic is worth sharing rather than copying, so I'm moving it into an engine-level header, engine/utf8.hpp, with its source, and including that header here. The file's callers then keep using the same name with no change in meaning.

I need to confirm that this function wasn't also declared in this file's own header. If it was, that declaration goes away or defers to the new one, so there aren't two definitions that break ODR. The build also has to pick up any new translation unit. Since this is a straight move, tests should pin the edge cases above: ASCII, valid 2-, 3- and 4-byte sequences, E0 80 80, ED A0 80, F4 90 80 80, C0/C1 leads, a truncated trailing sequence, and the empty string, which counts as valid. If it already has tests under this file, they should move along with it.